Several source files no longer match the project's formatting style. Some lines run past the column limit: long function definitions, for-loop headers over iCalendar components, one-line if statements with their returns, and long expressions. Switch cases also put the label and its return on one line. This makes diffs noisy and means a formatter check on these files would not come back clean. The wanted outcome is that these files match the configured style exactly, with no change to behaviour, so that later edits show only real changes.

In this file the code works, but several lines do not match the style. ReadEvents is defined on a single line that runs past the limit. The for-loop header in UidOf, which walks the VEVENT components with icalcomponent_get_first_component and icalcomponent_get_next_component, is split in the wrong place. The switch in PutEvent, which maps runs::PutResult to PutResult, puts each case label and its return on one line. The same kinds of lines appear in the other files: the event store functions, EventReader, the patching code (PatchDescription, ReminderAlarm, PatchReminder, PatchEvent), and the link and imported-event helpers.

I want the formatter to produce the new layout, not edits by hand, so that the result matches what it will produce next time. That means wrapping function bodies and signatures, breaking for-headers after the initializer so the condition and increment share the next line, putting the body of a long single-statement if on its own line, and giving every case its own return line. I keep all tokens unchanged. The loop condition in UidOf still tests `one && e`. PutEvent still falls back to kNoRoom after the switch. No conditions or comparisons move.

Because only whitespace and line breaks change, there is nothing new for a test to cover. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged. Other files with over-long lines probably need the same pass, and I should look for them before I finish.